Several POSIX platform files each carry their own copy of a loop that writes a whole buffer to a file descriptor and retries on EINTR. The terminal progress line has one of these copies too. Keeping the copies in step is error-prone. The terminal code should use the one shared write routine, with no change in how it behaves. Where a write result is ignored on purpose, that should be stated.

The terminal progress line currently has its own WriteAll(int, const std::string&) in the anonymous namespace. It loops on write, retries when errno is EINTR, and fails on any other error or a zero write. The same loop also appears in the private append file and in the shortcut writer. Those files are moving to a shared WriteAll(fd, data, size), which is probably declared in unique_fd.h alongside the descriptor owner, since they include that header. I'll drop the local copy and the <cerrno> include that only it used, and include unique_fd.h here.

The shared routine takes a pointer and a length rather than a string. The temporary string "\r" + line + kEraseToEnd therefore needs a name, so its data and size stay valid for the call. The update path keeps its rule of setting drawn_ and shown_ only when the whole write succeeds, which means a failed write is tried again on the next update. Clear() previously discarded the result silently. I'll cast it to void and add a comment: if the terminal refuses the erase, nothing more can be done, and the line is not the run's result. drawn_ still resets either way. A test should check that a failed write leaves drawn_ false, so the same line is written again later. It should also check that Clear() writes "\r" plus the erase sequence only when something was drawn.